When a batch commit fails for some files, the caller gets back only a flag and an errno for each position. It cannot tell which path failed without matching positions against the staged order. Each failure should name its target, so messages can say which file could not be replaced.

Today AtomicBatch::Commit returns a vector of AtomicWriteResult, one per staged file, in staging order. Each result holds only ok and error. A caller that reports failures has to keep its own parallel list of targets and trust that the order matches. I want each entry to carry its target path alongside the result, so I'll pair them in a small Committed struct and have Commit return a vector of those.

The batch test has to follow the new shape. It reads ok and error through the result member. It also checks that the failed entry, index 1, names File(1), which is the file whose slot is blocked by a directory and so fails with EISDIR. The other two entries should still succeed, their files should hold the new bytes, and the directory should still be there. Any other callers of Commit probably need the same update, and that still needs a look.